The slot-only play test treats "EventMapGroundToilet" as a variant that only a test slot reaches. That is no longer true: in play, the toilet's check key now leads to it, and the scene shows a queue of people squatting in front of the booth. The test for the toilet-front slot checks only that the field runs under the variant's name and that she can walk. It should also check that the queue appears where it belongs, and the file's header should describe the variant correctly. Otherwise a broken queue or a stale comment goes unnoticed.

The file opens by listing what only a test slot reaches. It groups "EventMapGround_Leak" and "EventMapGroundToilet" together as variants nothing in play leads to. That no longer holds for the toilet variant. The relief townsfolk play test now walks her to the toilet, and the check key takes her into that scene before relief. So I'll rewrite the header: the leak variant, Sophie and the two test items stay slot-only, and the toilet variant is loaded directly here while play reaches it through the toilet's queue, pointing at ReliefTownsfolkPlay.

The present test, TheToiletFrontVariantRunsTheFieldUnderItsOwnName, copies the "field_toilet_front" slot. At the settle point it records the settled scene, the map name and the heroine's x. It then holds right for a stretch and checks that she moved more than 50 pixels, plus that the log has no "error:". Nothing in it looks at the queue the variant now sets up. I'll extend the test in the same frame hook rather than write a new one, because the settle moment is already captured there. At that point I walk AllOnMap<Mob>() and collect the x of every mob whose action is "Squat". Filtering on the action keeps ordinary townsfolk and other mobs on the field out of the list.

The relief test names the queue positions as the left edges of cells 22 and 24, so 22*16 and 24*16. I expect exactly those two values here. Map placement order isn't something I should rely on, so I sort the collected values before comparing. An exact vector comparison also catches a third squatter or a missing one, not just a wrong position. Sorting needs the algorithm header, and the Mob type needs characters/Mob.h.

The test name should say what it now covers, so it gains "WithItsQueue". The other checks stay as they are: scene name, map "field", the walk distance, and the clean log. One edge is timing. The mobs must already be placed at the settle frame, or the list comes out empty. The variant probably spawns them when the scene starts, but if the assertion fails empty, that is the first thing to look at.